Opening a large data file is slow. The field reader turns the whole file into text before it splits it. Every value then goes through the general cell path, even though the record fields are only whole numbers and dates. Loading should take about as long as splitting the fields. What the reader accepts and rejects must not change, since existing files, including older ANSI-encoded ones, still have to load the same way.

Right now FileFieldReader decodes the whole byte array into a QString up front. Each field comes back as a std::optional<Field> holding a freshly built QString. The record loop calls readCell for every column and then checks whether the result is a date or a whole number. So the code decodes, allocates and parses the generic way for millions of fields that only ever need to be a number or a date. I will keep the raw QByteArray and read it through a QByteArrayView, because indexing the array itself checks for sharing. Fields become views into the bytes, and decode runs only on quoted texts; a pure-ASCII text can go through fromLatin1. I am adding readWhole and readDate, which report through a reference, and readField becomes a bool with an out-parameter.

Edge cases are where the bytes could change behaviour. Blank skipping now covers only space and tab, and atEnd should treat space, tab, CR, LF, form feed and vertical tab as whitespace. A leading '+' on a number must still be accepted. Non-whole numbers fall back to the C-locale toDouble. A date needs digits-only parts separated by '-'. The caller keeps the -32768..32767 range check itself. Tests should cover ANSI versus UTF-8 texts, a date with a stray suffix, "+5", "1e3" rejected by readWhole, and trailing blank lines at the end of the file.